Listing a folder currently decodes every entry's name to UTF-16 before deciding whether it is wanted, even though most entries in a large folder are dropped. The caller's test is an arbitrary check on the decoded name. Callers should instead state which file extensions they want, matched ignoring ASCII case, on POSIX and Windows alike, so unwanted names are never decoded.

Right now ListFiles on POSIX reads each entry, skips "." and "..", skips entries whose d_type is DT_DIR, and then calls DecodeFileName on every remaining name. Only after that does it ask the caller's wanted predicate and isPlainFile. Any folder full of other files pays a decode for each of them. Because the callback only sees decoded text, it cannot be applied any earlier. If callers pass their extensions instead, I can test the raw name bytes directly, since the extensions are plain ASCII and a case-insensitive ASCII suffix check needs no decoding. I will need a byte-string-against-UTF-16 overload of EndsWithIgnoringAsciiCase from the ASCII helpers, which probably still needs a look. Only names that match and pass isPlainFile get decoded and kept.

The Windows ListFiles takes the same span of extensions and matches the long name it already has. Every caller that currently passes a predicate has to switch to passing its extensions. Tests should cover four things: mixed-case extensions still match, names with non-ASCII bytes around a matching suffix decode and come back correctly, directories and other non-plain entries stay excluded, and both platforms return the same set.